The notifications that the command queue posts to its owner are plain triples: a Notification kind, a number and a third integer. That third field means different things for different kinds. For TransferDone it is the direction, 0 for up and 1 for down. For ReadUnanswered it is a packed code-and-item value. Every test writes these triples by hand, with magic zeros and ones whose meaning the reader has to know already. I want each notification to say what it is, with named directions and typed fields. The parser, the reference model and the simulator and TCP/pty tests should all read plainly, with nothing about the behaviour changing.

Today CommandQueue posts through a Post(kind, n, extra) form. CompleteHeadPosting sends TransferDone with kTransferUp or kTransferDown as the extra value. DispatchReply sends ReadUnanswered with the requested program as n and UnansweredRead(code, item) folded into the extra value. The tests keep this shape through testing::Note. In this file the expectations read {Notification::Status, 0, 0}, {Notification::SystemLoaded, 0, 0} and {Notification::TransferDone, 0, 0}. That last one only means "upload finished" to someone who remembers that direction 0 is up.

The root issue is that one loose struct carries every event, and each kind gives its fields a different meaning. I am replacing it with a ReplyEvent value built through named constructors: Done(TransferDirection), System(n), Live(n), AllPrograms(20), StatusArrived() and Unanswered(program, code, item). The transfer direction becomes an enum, so it can no longer be mixed up with a program number. I could have kept Note and only added helper functions that build triples. I am not doing that, because the queue would still post bare integers and the extra field would stay ambiguous. Making ReplyEvent the thing the owner actually receives removes the ambiguity at the source. It also needs equality, so tests can compare vectors of events directly.

Other code has to follow. CommandQueue's Post calls change. While I am in there, the int assignments to synced_ become true/false. RecordingOwner has to store ReplyEvent, and the other test files drop using testing::Note. The reference model inside the test helpers now pushes the named events, and its Observed struct holds them too. This file has four expectations to rewrite and a using line to drop. The owner interface and any non-test consumers that switch on Notification probably need a look as well. The unanswered case used to pack code and item together. Those values are now separate fields, so whoever reads them must not expect the packed form.

The tests should pin down that exactly the same events come out in the same order. Two cases matter. In LinkUpInProcessMirrorsTheAmplifier the last event is an upward Done. In TcpOnAFreePortAnswersAndTracesBothWays a power item read yields a single System(0). The chunked-reply and pty cases should each still produce exactly one StatusArrived. The parser's split-at-every-position test already guards that events are not duplicated.